The main window is being split so that the reading log, trend chart, limits and analog scale live in their own components. The window's public surface no longer carries the log table, chart control or record gate. The repaint benchmark still reaches into those window members to prefill a long session and to count rows, so it no longer builds. It needs to build again and keep measuring the same thing: one frame plus its repaint against a log of a given size.

Today `prefill` appends rows straight into `w.cds1`, adds chart points through `w.ChartCtl->AddValue`, and sets `w.recordGate.RecordNo` so the next reading gets the right record number. The repaint benchmark also reads its rows counter from `w->cds1->rowCount()`. The window header drops `LogTable`, `TChartControl` and `RecordGate` from its members and says components are found by their design names (objectName). So the benchmark should ask the window for its `ReadingLog` and `TrendChart` children by those names, the same way it already finds controls like "COMCon". It should not add getters to `TFCOMM`, because that would bring back the coupling the split removes.

Through the log I use `table()` for the rows and `gate()` for RecordNo. Through the chart I use `chartControl().AddValue` so points go into the same control the frame path plots into. The prefill must still end with RecordNo at rows + 1, or the first timed frame would start from the wrong record. The rows counter must still report the log's real size after the loop. If `findChild` returns null, the benchmark crashes, which fails loudly, and that is acceptable here. The CPU-while-streaming benchmark needs the same rows lookup, and the tests need the new includes. The benchmark numbers themselves should not change in meaning.